When a sheet shows a message that contains a long path or other unbroken word, the message text is salted with invisible zero-width spaces so that it can wrap. The label's text is then no longer the message the caller passed in. Anything that reads it back (copying, accessibility, tests) gets hidden characters, and tests have to strip them before comparing. I want the sheet label to hold exactly the caller's message, character for character. A long path should still wrap inside the sheet's message width and be shown in full, not cut at either edge.

Today `setUp` passes the message through `wrappable` before `setText`. For each run of non-space characters wider than `kMessageWidth` by the label's `fontMetrics()`, that helper inserts U+200B after every `/`, `.`, `-` and `_`. Where a piece between separators is still too wide, it inserts one between every grapheme, using `QTextBoundaryFinder`. The display is right, but `labelTextField()->text()` is a rewritten string. The preference tests show the cost: they go through `ShownText::readable` to read the path back, because the stored text has break points sprinkled through it.

The root cause is that wrapping is solved by altering the data rather than the layout. QLabel's own word wrap only breaks at word boundaries, so a long path overflows. The helper worked around that from outside the widget. I'd rather put the wrapping where the text is laid out: a small QLabel subclass that lays its text out with a `QTextOption` allowing breaks anywhere when a word doesn't fit. It keeps `text()` untouched. Tweaking the inserted characters (a soft hyphen, say) would still leave the stored text different from the message, so that's no real fix. Since `labelTextField()` still returns `QLabel*`, the subclass drops in at the single `new` site, and the bold font and object name set afterwards still apply.

With the subclass in place, `wrappable`, `breaksAfter` and the `QTextBoundaryFinder` include can go, and `setUp` sets the plain message. `kMessageWidth` is no longer passed in `setUp`. I still need to check whether it is used elsewhere, probably for the label's width, and whether the new label must know that width to lay out. The subclass also has to report a size hint and height that match its own layout, or the sheet will size itself from QLabel's idea of the text and clip lines. That part needs care, because font changes after construction (the bold font) must feed into the layout.

Edge cases I'll keep in mind: a message with no long words should wrap exactly as ordinary word wrap does. A path should prefer breaking at word boundaries before falling back to arbitrary positions, which is likely slightly different from the old separator-first rule. Multi-code-unit characters must not be split, which the text layout engine handles by grapheme for me. Empty messages must not misreport size.

The tests should pin down two things. First, the label's `text()` contains the exact quoted path with no extra characters, read directly, not via `readable`. Second, the whole text is actually visible. So `ShownText::showsAll` needs an overload that takes the label's `textOption()`, letting it measure with the same wrapping the label uses. The tests reach that option by `qobject_cast` to the new label type and assert the cast succeeds. Both the save-failure test and the damaged-settings test need this update.